When the record identification is left blank, the rule check for the input form does not report it. Only the save command notices it, and that message is written out separately in more than one place. The form's rule check should report a blank identification as its first problem, in German or English, with the same wording the form's own field validation uses.

Today RecordRules::formProblem reads KEN and goes straight on to the numeric fields. It never reports a blank identification. RecordCommands::saveInputForm makes up for this by checking the trimmed KEN itself and overwriting the problem. That check uses its own copy of the German and English text, and mdiEINGABE::validate holds another copy. I want the rule to live in RecordRules. formProblem should return the missing-identification message before any field parsing, because a record without a name is the first thing to fix. A shared accessor gives both callers the same wording. Once the rules cover it, the save command can drop its own check, so the equal-σ test and the test-results check become the only follow-ups there.

"Blank" should mean empty or only spaces and tabs, so that a single space counts as missing. The test should pin both languages. One case should use a space, to cover whitespace, and another should use the empty string. The existing reserved "M" case shows that a non-blank identification still reaches the other rules.